Deleting an interchange table can fail without any warning when the storage engine still has its .DBF open. This gets more likely once the engine keeps table files open for a whole run. Before removing the files, the engine has to let go of the .DBF, so the delete actually happens and the next export does not find a stale table.

Right now BorrarTablaIntercambio takes only the table name. It removes the .DBF and the .MDX from the interchange folder and reports nothing if a removal fails. The engine is changing: during a run it will keep every table file it opens held open, with its sharing lock, after the last table object closes. Posted records will also reach the file only on close, on release, at the end of the run, or at engine shutdown. If the engine still holds the .DBF, the removal can fail, and no one learns of it.

So the function needs the engine. It first asks the engine to release the .DBF's path, then deletes the file. Using the same path for the release and the delete, probably run::RutaIntercambio, keeps the two from drifting apart. The .MDX needs no release from the engine, as far as I can tell. Every caller of BorrarTablaIntercambio still needs a look so it passes the engine. A test should check that the files are gone after a delete made while a run holds the table.